The audio generation bar's script field changes height when a long script makes the vertical scroll bar appear or disappear. Its height is fitted to the placeholder text, so it should stay fixed whatever is typed. The jumping layout is distracting while someone is writing.

Right now fitTextField measures the placeholder against the viewport width minus the document margin. The viewport narrows when the vertical scroll bar shows. Once a script is long enough to bring in the bar, the placeholder wraps differently, the bounding rect's height changes, and the field is resized. That can remove the bar again, so the height flips back and forth. The placeholder is only ever displayed in an empty field, and an empty field has no scroll bar. So the right width is the scroll-bar-free one. I add the bar's width back when verticalScrollBar() reports it visible. That keeps the measurement stable without disabling the bar or changing the scroll-bar policy, which would hurt long scripts.

I need to include QScrollBar. The existing early return for non-positive widths stays. A test should type a script long enough to show the scroll bar, then delete it. The field's height should stay the same throughout and match the empty-field height.